The command-line tool reports only progress and error messages for people, so a script cannot reliably find out which files were converted, where they went, their size, or why a file failed. Add a machine-readable per-file report on standard output, selected with `--report json`.

Today the run callback in main only clears the progress bar and prints an error for files that were not written. The results exist only as human text on standard error. A FileOutcome already carries the source, the target, whether the file was written, the reason, and the size. So I can emit one compact JSON object per file from that callback. I'll keep that in a small helper in the cli header, ReportLine, so it can be tested without running a conversion. The byte count is passed in rather than read inside the helper, because main knows whether a file exists to stat. For unwritten files, width, height and bytes are 0 and the reason is filled in. For written files the reason is empty. Each line is flushed right away so a reader sees files as they finish.

I'll give the option a FORMAT value instead of making it a bare switch. That leaves room for other formats later. For now anything other than "json" is rejected through the existing invalid-value message. Request gains a jsonReport flag, and the option has to be registered and described in the help.

Tests should pin down the error text for "--report xml". The existing broken-pipe test should be widened to cover standard output, because report writes into a pipe with no reader must not stop the work. It should still finish with exit code 1 and the resized outputs.